The shared combo-box drawing helper always takes its up/down arrow colour from the combo box's standard arrow colour slot. Some looks need the arrows drawn from a different colour id on the box. This should be possible without breaking existing callers, which keep today's arrows.

Today drawComboBox fills the background and outline, builds the up/down arrow path, and colours it with box.findColour (juce::ComboBox::arrowColourId). The alpha is multiplied by 0.6 when the box is enabled and 0.3 when it is not. The colour id is hard-wired, so a look that keeps its arrow colour under another id has to copy the whole helper or bend its colour setup to fit.

I will add a trailing int parameter for the colour id, defaulting to juce::ComboBox::arrowColourId. Every existing call then compiles and draws exactly as before. The new looks probably need this for their menu controls, but I still need to check which ones. The definition drops the default, uses the parameter in findColour, and leaves the enabled and disabled alpha alone. The header comment should mention the new argument. A test should check that a default call still reads arrowColourId, and that a box with a distinct colour under another id gets arrows in that colour, dimmed correctly when disabled.